Several sources, including this batch-select test, are not laid out the way the project's clang-format style produces. Some lines run past the column limit, an adjacent-string-literal pair sits on one line, and one header has its includes out of order. Anyone who formats a file they touch gets unrelated reformatting mixed into their change. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later edits stay focused on real changes.

In the test, three spots differ from what the formatter emits. The supplierByCode key list and the addSupplier call for the umlaut supplier both write the code as the adjacent literals "\xc3\x84" and "3" on one line. The statement list in the data function wraps before the brace initializer rather than filling the line first. In the other files there are overlong signatures for supplierCodes and alternativeSuppliers, an overlong throw in FbQuery::paramDeclaration, a long .arg chain in BatchSelect::open, and QList sorted ahead of QByteArray in an include block. None of this is a bug. The files just do not match the configured style, so the fix is to accept exactly what the formatter produces rather than hand-tune a layout it would undo.

The delicate spot is the umlaut code. The UTF-8 bytes for Ä are kept as a separate literal from "3" on purpose. Written as one literal, the hex escape would swallow the 3 as another hex digit and change the key. So I keep the two literals apart and let the formatter put each on its own line. I do not merge them or rewrite them as a single escape.

Because the change is whitespace and include order only, the check is that everything still builds and the test gives the same results. The data rows keep the same names ("%s, one per batch" and so on) and the same batch sizes of 1, 3 and 1000. The supplier keys must still include the duplicate A1, NOPE, the Ä3 code, the empty string and the null key. The header reorder should be harmless, but it is probably worth a quick rebuild to confirm nothing depends on QList being included first.